The line and calling-rate choices made in the device chooser are lost between runs. The operator has to re-enter the number of channels and the calls-per-second rate every time the program starts. The chooser should open with the last values used. Those values should be applied to the running task and its channels. They should be kept in the configuration only when the operator actually changes them, in the same way the detection settings are kept.

Right now the MainApplication constructor gives the task panel a modem opener and a SIP opener, and nothing else. Nothing reads a lines setting at startup, and nothing remembers the channel count or the rate between runs. My plan is to read the lines settings from config.filePath() when the application starts. I push callsPerSecond into the task and hand the stored channels and rate to the panel as its defaults. I also give the panel a setter that runs once the operator confirms a DeviceChoice. The setter re-reads the file rather than caching the values, so it always compares against what is really stored. It writes the file only if the channel count or the rate differs, using qFuzzyCompare for the double, so that unchanged choices never touch the config.

For a modem choice, the channel count is set by how many modems were picked, and that is not a stored preference. So for modems I keep the saved channel count and only the rate can change. The station then gets moreModems.size() + 1 channels. Each extra channel opens moreModems.at(channel - 2), which assumes channel numbering starts at 1 and the first channel is the primary line. That offset needs checking against setChannels. For other kinds I call setChannels(choice.channels). The lambda captures clock and config by reference, so they must outlive the panel; the existing openers already make that assumption about clock. Other code has to change as well: the linessection header and its read/write functions, the panel's setChannelDefaults and setChannelSetter, and the chooser's fields. Tests should check that an unchanged choice leaves the file untouched, that a modem choice keeps the saved channel count while a rate change is still written, and that a later start picks up the saved defaults.